When a software PCM leads to the sound server, the engine format probe always assumes stereo. A mono microphone behind the server is therefore offered as two channels that are copies of each other. The measurement session can then take one copy as the reference for the other and record a meaningless curve. The probe should offer the channel count the server actually runs the sink or source at, and fall back to stereo otherwise.

Today probeEngineFormat starts with two channels. For a hardware PCM it overwrites that with snd_pcm_hw_params_get_channels_max. For any software PCM it keeps stereo. A PCM routed to the sound server accepts any count and duplicates a mono source when asked for two. The probed format then misstates the source, and the session cannot tell that the reference has no channel of its own. I'll have the caller pass the software channel count. In AlsaEndpoints::engineFormat I'll work it out by asking the server through PcmRoute. If the route is not to the server, the server does not answer, or it reports zero channels, it stays stereo.

Asking the server used to be a local serverDevice helper in the settings code. I'll move it onto PcmRoute as askServer so both places share it, and update the settings callers. The hardware branch keeps using channels_max. The header comment needs the new parameter. A test should check that a mono source behind the server is probed as one channel. The session should then refuse to measure, with the reason shown and no curve.